The calculus side of the program can only take derivatives. Users also want three commands. "integrate" should approximate a definite integral between two limits they are asked for, by Simpson's rule or, with the word "trap", by the trapezoidal method. "sensitivity" should show by what percentage a solved variable changes when others change by given percentages. "taylor" should give the Taylor polynomial about a chosen point, to a chosen order.

Today this header declares only the differentiation core and `derivative`. The check that an equation is solved for a normal variable lives privately in derivative's file as `is_solved_for_normal_variable`. The substitution prompt loop has its own private `next_code_above`, `read_value` and marking helpers, and `read_expression` is the only prompt. Each of the new commands needs the same pieces: the solved-for check, prompting for values or limits, substituting an entry without its own variables being caught by later substitutions, and the same failure texts. So I move those helpers into the shared headers as `is_solved_for_normal_var`, `next_var_code_above`, `mark_vars`/`unmark_vars` and `prompt_expression`, rather than copying them into each command. I also turn the messages into constants, so that derivative, solve and the new commands print identical text.

Each command's comment should say that it clobbers work_a, work_b and scratch_expr, because callers must not keep anything in them. For integrate, a numeric result is printed while a symbolic one goes into the next empty space. Taylor should stop early at a derivative that is 0. Tests should check that derivative still prints the same messages, that "trap" and the default method each give a sensible value on a simple polynomial, that an empty answer to a prompt aborts the command, and that a Taylor series of a low-degree polynomial ends at the first zero derivative.